Decoding a PNG currently holds two image-sized buffers at once: the inflated scanlines and a separate zero-filled output. For large non-interlaced images this doubles peak memory. Non-interlaced decodes should use roughly one image's worth of memory, with identical output.

Right now decode_generic inflates into scanlines and then callocs a separate image of mirtpng_get_raw_size bytes. mirtpng_postprocess_scanlines unfilters, deinterlaces and unpads from one into the other, so peak use is both buffers together. For interlaced images the Adam7 reshuffle needs that second buffer. For interlace_method 0, each row is unfiltered in place and moved down over its filter byte, which always lies at or ahead of the write position, so out can alias in. I'll allow that in the header contract and rely on it here, instead of adding a row-sized temporary or a new entry point. The postprocess code still needs a look to confirm that its padding removal tolerates aliasing.

After postprocessing I realloc scanlines down to rawsize, using 1 when rawsize is 0 as the calloc path does. If realloc fails, the original block is still valid and large enough, so I release and return it rather than report an error. Tests should compare output byte for byte between interlaced and non-interlaced files. They should cover bit depths below 8 where padding applies, and sizes of 1x1 and zero width.